When an attribute request is refused, the command prints only "<name>: ERROR" and gives no reason. Users need to learn which paths veld refused and why. Standard output has a fixed form that scripts rely on, so the explanation has to go to standard error.

Today report_result always prints the outcome of a replied message to stdout, in the colours of the run. The attribute request command prints "<name>: ERROR" and returns, so veld's error code, message and detail are lost. I want to reuse report_result for the explanation instead of writing a second formatter. So it takes a FILE* that defaults to stdout, and every existing caller keeps working unchanged. On stdout it keeps the run's colours. On another stream it drops the colours, and when that stream is a terminal it escapes the text, so stderr output stays plain. The header needs <cstdio> for FILE and stdout.

The refusal explainer calls this with stderr. It flushes stdout first so the ERROR line comes before the explanation when both streams go to one terminal or file. veld refuses a request of several paths as a whole, so the explainer asks about each path on its own to find which ones fail. If veld was not reached, or if every path passes on its own, it reports the original refusal under all the paths. A test should pin down that stdout is exactly the ERROR line and that the stderr line carries no colour codes.